When the sales-order fulfilment run writes the header of the warehouse movement, another program can be saving to the same database at that moment. On SQLite the whole file can stay held past the wait for locks. Today that conflict simply fails: the movement is abandoned and the order gets an error, even though trying again a moment later would succeed. The header write should be retried on such a conflict, the same way a held record is retried. Each new attempt should start clean and take a fresh number.

Right now CreaTestMovMag opens a TransazioneComune and calls ScriviTestataMov once inside it. That call writes the header and takes its lock together, so a stop between the two cannot leave a header with no lock pointing at it. Then, if the result is not EsitoBlocco::Preso, it sets pbEsci and calls rinunciaAlMovimento, and in either case it then confirms the transaction. Any AppError, including a database-busy conflict from another program holding the SQLite file, goes straight to the catch. There it becomes AccodaErroreEva and pbEsci, so a passing conflict ends the movement.

One of the other call sites already being touched sets the pattern: RiprovaSuConflitto with a body and a cleanup step. Staging the expenses uses it with an empty cleanup. SegnoRun::prendi does its own counting with EConflitto, PausaDopoConflitto and kTentativiConflitto. I want the header write to follow the same shared helper rather than hand-roll another loop. I also want the whole transaction, not only ScriviTestataMov, to sit inside the retried body. That way each attempt rolls back fully and then begins a fresh transaction. Retrying only the inner call inside one transaction would probably leave the transaction in a failed state and would not free whatever the failed attempt wrote.

The cleanup step matters. A failed attempt may already have opened a lock alias in eva.msAliasLockMov. Before the next try I close it through ggRecLock().Chiudi if it is not empty, then clear the field, so the retry does not reuse a stale handle. The movement number is asked for again on every attempt, which is what we want, since the number the other program was storing may now be taken. The non-Preso branch stays inside the body as before, so a normal refusal still leads to giving up. I should check whether rinunciaAlMovimento throws or just returns. If it throws a conflict-class error, the helper would retry it, and that might not be intended. If it returns, the transaction confirms as before.

Tests should force a conflict on the first ScriviTestataMov and check three things: the second attempt succeeds, the stale alias gets closed, and no error is queued. A conflict that persists past the retry limit should still reach AccodaErroreEva. A non-conflict AppError must not be retried at all.